`library export` writes its copy with a plain file copy. Something that appears at FILE while the copy is being written, whether a file, a link or a FIFO, can be clobbered or followed. The export should never replace anything at FILE, even something that turns up mid-copy. It should fail with a clear message and leave no partial file behind.

The export currently calls std::filesystem::copy_file with copy_options::none. That only refuses a destination that exists when it checks, and it writes straight into FILE. The header here has write, commit and discard. commit re-checks the destination with refusalOf and then does a plain rename, which replaces whatever is there. That is right for commit, but export needs a variant that fails instead. I'll add commitAsNew and route both commits through a private finish(bool replace). When replace is false, finish checks lstat before the fsync and then uses a no-replace rename (renameat2 with RENAME_NOREPLACE). Where that call gets EINVAL or ENOSYS, it falls back to link plus unlink, so an EEXIST is still reported as "already exists" and the temporary is removed.

The copy itself needs copyFrom. It opens the source with O_NONBLOCK, checks fstat for a regular file, and feeds write in chunks, so a FIFO at the source errors out instead of blocking. The export command then pre-checks FILE with lstat to give a friendlier message. Tests should cover three things. A file or symlink created at the destination mid-write survives commitAsNew's failure, and no temporary is left. A fresh destination gets the full contents. A FIFO source is refused with "is not a regular file".